When F5 is followed at once by Esc, before the IDE has processed gdb's report that the target is running, the Esc is lost. The target keeps running and ending the session is refused. Each stop request should halt the run that its F5 just started.

Today RunUntil and Go send -exec-continue and return according to whether the answer is ok. The executing bit the IDE sees only turns on later, when the reader handles gdb's running report and calls SetExecuting. Until then the target still counts as standing. An Esc in that window neither offers Stop Running nor sends a stop request, so it is dropped. I want the "running" answer itself to mark the target as executing right away. The danger is a stop that races ahead of this, where SetExecuting(false) already ran. Flipping executing back to true then would leave the target looking like it runs when it does not. So before the call I snapshot a count of stands. After the answer I set executing only if that count is unchanged and m_unanswered is false. All of this happens under a mutex shared with SetExecuting.

RunUntil currently folds the whole thing into a single expression. I have to split it: refuse early when the hold fails, take the snapshot, make the call, run the check, then return as before. Go gets the same treatment. A test should press F5 and Esc back to back many times and check that every round ends with the target stopped and a new stop counted. After that, the session should end.